The hidraw test emulator can only present a fixed set of devices, created when it starts. Tests need to simulate a device being plugged in or unplugged while the program under test is running, inside its private namespace, the way the kernel and udev would. That lets us check hot-plug handling and how writes to a vanished device fail.

Today the header for the namespace helpers offers MakeSysfsEntry, which builds a node's sysfs folder, and PrivateMounts. The emulator's Node list is fixed by Start. A running process that EnterNamespace made has its own /dev and /sys/class/hidraw, so a test has no way to add or remove a device under it afterward. I want a pair of helpers that act on a pid. I can reach that process's tree through /proc/PID/root instead of re-entering its namespace. Plugging first tells the FUSE emulator about the node. Then it writes the sysfs entry, and only after that the /dev symlink into root's fuse folder, because a /dev watcher lists a node as soon as the name appears.

Unplugging marks the node unplugged in the emulator, so its open files fail with ENODEV. Then it removes the /dev link and tears down the sysfs files and folders. The emulator needs Plug and Unplug, plus a per-node write delay so a test can unplug a device mid-write. Tests should check that a newly plugged node is found and opened, and that writes after an unplug fail with ENODEV.